The same colours are written out as raw RGB literals across many windows. Sky blue for headings, the signal green, the label and hint greys, the warning orange and the Light theme's accent and text colours all recur this way, and the theme file keeps private copies of them too. Nothing ties a window's colour to the entry that maps it onto its Light-theme counterpart, so editing one copy quietly breaks the match. Each colour that carries a shared meaning should be defined once and referred to by name everywhere. The rendered colours must stay exactly the same.

Today the theme file defines its own kWhite and kBlack. Further down, inside the light-text counterpart section, it keeps kLightBlue, kLightLabel, kLightSecondary and kLightHint, and also the yellow, green and orange light colours. The Light case of palette_of repeats rgb(30, 30, 35) and rgb(13, 71, 161) literally rather than using those constants. The table kLightTextCounterparts is keyed on dark-panel colours given as bare rgb literals, such as rgb(100, 200, 255) for headings and rgb(0, 230, 118) for signal green. Those keys only work if every window passes exactly the same triple. The keyer colours, the memory manager and the scope window each hard-code the same values again. The scope even has its own kFrequencyLight = rgb(13, 71, 161). So nothing links a heading in one window to the table entry that turns it blue on light panels.

My plan is a shared palette namespace in the header that declares the theme types. It names the dark-panel meanings (kSkyBlue, kSignalGreen, kLiveGreen, kLabelGrey, kHintGrey, kWarningOrange), the list-row colours the bands window and memory manager share, and the Light theme's own text colours. The theme file then pulls these in with using-declarations instead of defining them. A new palette namespace would collide with the memory manager's palette() function. So in the memory manager the struct becomes Colours with colours_of, and I also rename the theme file's struct to ThemeRoles with roles_of. I keep the struct rather than folding the role colours into the shared namespace, because those fills and borders belong to one theme's ImGui style and mean nothing to other windows.

In the counterpart table I swap keys for named constants wherever a name exists: kSkyBlue, kWhite, kRowFrequency, kLabelGrey, kRowName, kHintGrey, kLiveGreen, kSignalGreen and kWarningOrange. One-off shades such as rgb(41, 182, 246) or rgb(255, 235, 59) stay literal, since naming every shade would only move the clutter. The red counterpart rgb(183, 28, 28) appears twice, so it gets a local kLightRed. kLightBlue goes away in favour of the shared kLightAccent. I also move kLightGroupFill up to the top so the Light roles can use it for noninteractive_fill. The contrast code further down still reads it, and its comment needs rewording to talk about reaching kLevelContrast on that fill.

A few edge cases need care. Each named constant must equal the literal it replaces bit for bit, or a table lookup stops matching. For example, kRowFrequency must be rgb(240, 240, 240) and kLabelGrey must be rgb(220, 220, 220). The table's order has to stay the same too, in case the lookup returns the first match. The using-declarations sit inside the anonymous namespace, so they cannot clash with the new header names the way a second definition would.

Several other places change with this. keyer_colours switches to designated initialisers using the palette names. The memory manager's near-row fill becomes palette::kNearRowFill, though kNearRowOutline is referenced there and probably still needs a definition of its own. The scope window drops its private colour constants and derives the waterfall centre line from kSignalGreen.with_alpha(30), so with_alpha has to exist on Color and be constexpr. A heading_colour(Theme) helper in the header can return the accent or sky blue for windows that pick by theme. Other windows that still hold these literals deserve a look later.

A test should check that every Light-theme counterpart lookup returns the same colour as before for each named key, for example that sky blue maps to the accent and hint grey maps to the hint. It should also check that the Light roles still produce the same style colours, and that heading_colour agrees with what panel_text_colour makes of kSkyBlue on the Light theme.